Today the tools and tests can only drive a tower attempt the way the real loop does. They read the console's buttons and go through the game's own pacing split, so they cannot feed scripted buttons frame by frame. They also cannot look at each finished frame, or rewind to a chosen frame and replay it. I want the game's frames to be drivable from any input source, at any pace. I also want the whole game state to be capturable and restorable, so a test can play a full game from one script and check that replaying from a saved frame gives identical frames.

Right now game_frame calls process_controls itself, then runs the update, drawing and flip. game() measures SDL_GetTicks around it and sleeps out the 40 ms. game_frame_end then slides the panel in and ticks the clock. interlevel_frame also reads controls on its own. Because input and pacing are baked in, every tool has to reproduce that split, and a scripted run can't inject buttons. play_game also prepares each attempt inline with init_panel, set_time_level and flag_timeup, so a tool starting an attempt has to copy those three lines and risks drifting from the flow.

I'll make game_frame and interlevel_frame take the frame's input as a parameter and assign ctrl_player from it. Input, pacing and a per-frame observer become three hooks: frame_input, frame_pace and frame_done. frame_input defaults to a reader that stamps frame_start before process_controls. frame_pace defaults to a waiter that sleeps only what remains of the period, so a slow frame is never delayed further. The pace call goes between flip and the panel/clock part, so game_frame_end folds into game_frame while the order stays the same: flip, wait, aff_panel, dec_time. The tools set frame_pace to null. I'm using hooks rather than a second copy of the loop because the loop then stays the one place frames are sequenced.

I'll also split the update part into game_update so rule tests can skip drawing. attempt_prepare and attempt_start keep the flow's setup shared. loop_tower stops being static. I'll declare game_state with save and restore functions. The test should record the trace line and a screen hash per frame, save at one frame, restore, replay the same inputs and get identical records.